Walking an input folder should reach every song, however deep the tree. Today a song buried about two thousand folders down is probably not found reliably: its full path is longer than the system accepts, and the walk may also run out of room along the way. The walk should find that one song, give its relative name and its path from the starting point correctly, and raise no error or warning. Otherwise people lose songs in deep trees without being told.

The walk gets its inputs as paths plus a recurse flag, and for each song it fills in `relative`, `path` and `error`, with `warnings` alongside. At two thousand levels the relative part alone, "d/" repeated, is about four thousand characters, and the starting folder and the file name come on top of that. A walk that opens each folder by its whole path from the start probably fails with a name-too-long error well before the bottom. If it also calls itself once per folder, its stack grows with the depth. I need to check how the walk opens and enumerates folders today. The likely fix is to open each folder relative to its parent's open handle and to keep the pending folders in an explicit structure instead of using recursion. The strings for `relative` and `path` can still be built in full, because they are only text.

The test cannot build such a tree with ordinary full paths, for the same reason. It changes the working directory and creates "d" one level at a time, then removes the tree the same way. It works in /dev/shm when that is writable, because two thousand removals on a disk with a journal are slow. It starts the walk from "." so that `path` reads "./" followed by the relative part.

The test should require exactly one entry, with `relative` equal to the chain plus "song.mid", `path` equal to "./" plus that, an empty error, and no warnings. The code comment points to bench/app/deep_tree.sh for measuring how the walk scales with depth, so that script has to exist and be checked too.